The simulated Trelle unit offers no way to make a step answer late while still carrying it out. Without that, nothing tests that a log read requested mid-poll is accepted at once and runs after the poll. Paced line timing also overshoots on short requests.

Today takeFault can only drop a step (Silence), reject it (WrongReply) or unplug. A request made while a poll runs therefore cannot be held open long enough to check that readTrelleLog returns at once and is served afterwards. I want a fault whose step still runs but is answered late. Setting m_delayNow to 180 and returning false lets the step go through the normal path, unlike the other cases, which return true after replacing the output. The test should pin down that readTrelleLog returns within 100 ms, that done fires later, and that lastReadData equals the listed block.

Separately, received() paces bytes with sleep_for. The sleep overshoots by more than a short request takes on the wire, which skews the timing such a test relies on. I will replace it with a spin on steady_clock until the deadline, yielding each pass. That costs CPU only for the wire time of each write, which is fine in a test double.